The live benchmark's final "live.song_ms" line does not reliably show how far the song actually played. At the end of a run the reported end position can be wrong, or 0 when no frames ran. It should show the position really reached during the run.

Right now the end position is read once, after the loop, as MusicTime(), or 0 if frames is empty. The loop ends either when keepRunning goes false or when MusicTime() reaches endMs. The frame that crosses the song's end probably stops the music, so a read of MusicTime() after the loop may not give the position the song reached. And the empty case prints a range like "startMs..0", which makes no sense.

I would rather track the position inside the loop than keep adjusting the single read after it. I'll start a playedMs at startMs and set it from MusicTime() at the top of each iteration, before messages are handled and the frame runs. That way it holds the last position seen while the music was still playing. If the loop never runs, the range collapses to startMs..startMs instead of ending at 0. The printf then uses playedMs, and the old played variable goes away. A check worth making is that a run ending at endMs reports a value just below endMs, and that an immediate quit reports startMs for both ends.